The message dialog misbehaves in a few ways. When it is asked to centre on the screen, it does so by a size that may not yet include the window frame, so it can land off centre. It does not attach to the window it blocks, so the window manager can stack it wrongly. Ctrl+C puts raw Windows-1252 bytes on the clipboard as plain text, and other programs then misread accented letters, the euro sign and similar characters. A copy or button handler that throws escapes the event loop. What is wanted: correct centring, proper parenting, readable clipboard text, and contained errors.

Today TMessageForm::showEvent calls MoveToScreenCentre with frameGeometry().size() whenever centreOnShow_ is set. At show time the window system often has not reported the frame yet, so frameGeometry can still equal the client geometry and the centring is off by the frame. The dialog also never names a transient parent, so nothing ties it to the window it makes modal. CopyToClipboard builds a QMimeData and fills "text/plain" with the bytes from ToWindows1252. Programs reading plain text take it in their own encoding, usually UTF-8, so é, ° and µ come out garbled. Button clicks connect straight to HelpButtonClick or done(), and the Ctrl+C path calls CopyToClipboard directly. That function can throw runtime_error when there is no clipboard.

For centring, I replace the showEvent hook with a reusable frame-centring helper attached to the dialog, which waits until the frame is reported. The main window needs the same thing for its 940 x 661 outer size. It also has to size its splitter from width() rather than a constant. SetCentreOnShow creates or deletes the helper, and centring_ holds it as a QPointer so that a helper that is gone reads as null. The screen rect comes from the existing ScreenRect. In setVisible, I set the transient parent to the active window only on the transition from hidden to visible, before QDialog::setVisible runs. This is needed because the native window is created there.

For the clipboard I keep the trip through the code page, so characters it cannot hold still turn into "?". I then convert the bytes back with FromWindows1252 and publish them with setText. The clipboard then holds Windows-1252's characters, not its bytes. Handlers go through Guarded, and the Ctrl+C path through RunGuarded, so a failed copy reaches the error report and the dialog stays open. The same wrapping goes on the main window's connections.

Tests should check several things. The frame's top-left should sit at the screen centre minus half the frame size. The test must also assert that the frame differs from the client rect, since otherwise it proves nothing. The dialog's transientParent should equal the blocked window's handle. For the copy cases, clipboard text() should equal the expected QString, and "text/plain" should equal its UTF-8. The out-of-code-page case should include Ω, €, é, ° and µ.